Printing a shipment summary from the report panel leaves no trace in the station's journal. Slips, labels, bookings and logins are being recorded there. A printed summary should be recorded too, with the period it covered, its caption, the printer used and how the print went, so later questions can be answered.

ReportPanel::PrintShipmentSummary builds the summary, prints it to a job, and hands the result to the print notice. Nothing else happens, so the only record of the print is the notice on screen. Other panels now call m_form.journal() right after reporting a print result. I want the report panel to do the same, which means a report entry on the journal. The entry needs a description made from the period's first and last text joined with " - ", then the m_label5 caption. It also needs the current printer's name and the same result that went to the notice.

I rebuild the ReportPeriod from selectedKind() and m_dtPicker1's date. That way the text matches what was chosen, and I don't have to thread the period out of the earlier block. printerName() needs QPrinter included, along with the journal header. The call sits after the notice whatever the result, so a failed print is still journaled. A test should pin down the description format and check that failures are recorded.